The snapshot fixtures can already supply demo setups, a demo command and HUD bars, but nothing describes what a capture of a busy screen returns. The capture review screen cannot be rendered or tested until such a fixture exists. It should offer a realistic capture: several pages and apps, one item with no window, a note about something that couldn't be read, and, on request, overlapping windows.

The fixtures file builds demo data from the page and app helpers. It returns a vector of Setup objects for the screens, plus a command and the speaking bars. The capture review has nothing to draw from, because it needs a SetupEngine::CaptureResult: items, the display fingerprint, notes and overlap pairs. I'll add one builder that returns that result directly rather than deriving it from an existing Setup. That keeps it independent of what demoSetups happens to contain, and lets me control exactly what the review shows. It will hold five items. The two pages get readable titles ("Pull requests", "Linear") instead of bare URLs. Notes and a terminal are placed so that the terminal covers the middle. Rhythmbox gets no frame, to exercise the windowless case. There is one note, about Chrome's windows being unreadable. Overlap is a separate flag that defaults to off, so both versions of the review can be shot.

The overlap pairs must refer to the items' real ids, so I keep the built items as locals and reuse their ids rather than making up new ones. The header needs SetupEngine.h included, and the shot list will probably gain capture-review entries later. A test should pin the item count, the titles and kinds, the terminal's frame, the player's missing frame, the single note, the fingerprint passing through unchanged, no overlaps by default, and, with the flag set, exactly the two pairs in order.